Some test sources don't match the project's formatting rules. One case in the date value generator runs as a single overlong line, and elsewhere brace initialisers lack a space before the brace. Reformat them to the agreed style so formatting checks stay quiet and diffs stay readable.

In the generator that fills the vector returned by vaerdier(), every switch case sits on one line. That works for most cases. Case 7 builds an entry from a start dato_tal with random hour and minute and an end dato_tal with a random afternoon hour. It runs well past the column limit the formatter uses. The formatter's rule is to keep short case bodies on one line and break long ones. So I split case 7 the way it would: the push_back call goes on its own lines with the braced initialiser wrapped, and break goes on a separate line. Behaviour must not change, so the arguments, their order and the false, false flags stay exactly as they are.

The other test sources get the same treatment. Braced initialisers gain a space before the brace, and long assignments break before the equals sign. I don't hand-tune any line. Running the formatter over the test files should reproduce this and leave nothing else to change. No new test is needed; the existing tests should pass unchanged, which shows the edit is purely cosmetic.